Several shape-processing source files each define their own private copies of small Vector3 helpers such as add, subtract, dot, cross and normalize. These copies drift, and they clutter each file. The helpers should live in one shared place that every shape file uses. Behaviour must not change.

Today the mass-computation file defines its own Add and Sub in an anonymous namespace. ComputeMassValues builds the weighted center of mass by adding a Vector3 whose x, y and z are each multiplied by masses[i]. Another shape file has its own Sub plus Dot, Cross and a Normalized that falls back when the length is not above 1e-12f or is not finite. I am moving these into a shared vector_ops header and including it in both files. With that header in place, the per-component multiply becomes a call to a Scale helper. I still need to check whether other shape files keep private copies.

The risk is name clashes. A leftover local Add or Sub inside the anonymous namespace would make calls ambiguous, so I am removing the local copies, not just shadowing them. The shared versions have to give the same arithmetic. Scale must multiply each component exactly as the inline code did, and Normalized must keep its fallback rule. I am leaving the division by total as it is. Tests should check that the center of mass and the normalized vectors come out the same, including the fallback for zero-length and non-finite input.